The ARGB image type is tangled with pictures and graphics. Today it assigns itself from a Picture, writes itself back into one, and owns its resampler for stretching. Callers in the resize job, the preview, the tests and the fuzzers depend on this. The pixel buffer should stand alone so it carries no dependency on the formats layer. Every caller should behave exactly as it does now.

Today callers write `bitmap.Assign(picture)` and `destination.AssignTo(picture)`, so the image type itself knows about Picture and Graphic. I want that knowledge on the formats side. In the picture's source file I add free functions. One converts a picture into an image through the graphic's `ConvertTo`. An empty picture, one with no graphic, resizes the image to 0×0 instead of leaving stale pixels. The others write an image into the picture's `EnsureBitmap()` or into a given Graphic. Methods on ArgbImage would keep the dependency I am trying to cut, so free functions are the better fit. DibImage gains `ConvertTo` and `Assign(const ArgbImage&)`, which do the actual pixel work.

When the target graphic is not a DibImage, `ArgbToGraphic` throws ConversionError with "Cannot assign a TBitmap32 to a TGraphic". Those are fixed literals, not the real class name, although the header comment promises the class name. That still needs a look.

Callers switch to `PictureToArgb`, and their includes move from raster to pixels. ScalePicture switches to the free `StretchTo` with an explicit resampler. Tests should pin down three things. An empty picture yields an empty image. A round trip keeps alpha, because the bitmap becomes 32-bit. A non-bitmap graphic throws.